The header's formatting drifts from the rest of the codebase. Some trailing comments sit three spaces after their code instead of the usual two, and one declaration wraps early even though it fits the line limit. The header should match the project's formatter output so that formatting checks pass and later edits show only real changes.

In this header, the comment on SHttpCookie::expires and the comments on m_requests and m_allRequests are each set off by three spaces. The declaration of Login breaks after the password parameter, even though the line can take the request argument as well. None of this affects behaviour. It is only out of step with the formatter's rules, which appear to use two spaces before trailing comments and a column limit wide enough for that longer Login line. Other files in the same pass get the same treatment, including aligned comment blocks, include ordering and re-wrapped expressions, so the whole sweep is probably a formatter run and not hand edits.

I'll let the formatter's output decide every spacing and wrapping choice instead of picking my own alignment, so that a later run leaves the file unchanged. The Login signature, the parameter types and the member names stay exactly as they are, and only whitespace and line breaks move. No test is needed beyond the build still compiling and a formatter check in dry-run mode reporting no differences for this file.